Plotting and importing each write their output file with their own copy of the same open, write, close and clean-up steps. The import copy can report the wrong system reason when a write fails. Both should fail the same way, with one message form, and leave no half-written file.

Today PlotOne opens the output with fopen in "wb" mode and writes the SVG bytes. It saves errno right after the write and then closes the file. On failure it builds "cannot write OUTPUT: reason" after ownPrefix and removes the file with std::filesystem::remove. The import command repeats this, but it reads errno only after fclose, so a failed write may be described by whatever the close left behind. I move the whole sequence into the output-file module as one function. It takes the path, a callback that does the writing and answers whether all of it went out, and the error string. It keeps the saved-errno logic from PlotOne. I use std::function rather than a template so the body can stay in the .cpp, and the callback runs synchronously, so capturing by reference is fine.

Each caller still puts its own prefix in front: ownPrefix here, "input: " in import. So PlotOne's message text should come out as before. Here, <cstring> and <system_error> are no longer needed. <filesystem> and <cerrno> are probably still used elsewhere in this file, which I need to check. Tests should cover three cases. An unopenable path, such as a missing folder, gives the prefixed "cannot write" message. A failing write leaves no file behind. Success returns true with the full contents written.